Two tests check the same pixel of the editor picture: the TzStrip snapshot test and the Ui window-shot test. Each holds its own copy of the output strip's face check, with the same expected colour and tolerance. The Ui copy points back to the snapshot test's comment for where the numbers come from. Keep one check and one derivation, so that when the painting changes the expectation is edited in one place.

Right now SnapshotShowsTheEditorAtItsSize reads the pixel at (325 * scale, 250 * scale) and expects (97.6, 115.2, 125.1), each channel within 10. The comment above the test works these numbers out from the strip gradient (0xff758893 to 0xff5c6e78), the 0.18 vignette and the grain. ShotIsTheWindowAtItsSize in the Ui tests repeats the same four lines. Its comment only gives the values, "as worked out for the snapshot test." If the gradient or the vignette changes, both copies have to change together, and the Ui one keeps no explanation of its own.

I'll put the check in the shared host-testing header as hosttesting::expectOutputStripFace(image, scale). The header needs juce_graphics for juce::Image. The derivation moves into the header as the helper's comment, and the snapshot test's comment shrinks to say only what it checks. I'm keeping EXPECT_NEAR rather than ASSERT, so a wrong channel is reported without stopping the loop over both scales. The size checks stay in each test because they are not part of the face colour. Behaviour stays the same: the pixel, the expected values and the tolerance of 10 do not change, and both tests still run at scale 1 and 2.